Copying or exporting a very large list is slow, and part of the cost is that the store backing the cell texts gains its pages one fault at a time as big blocks are filled. When a large list is loaded, the memory about to be written should be mapped up front. Small lists should stay cheap and sparse.

The large-memory helpers can allocate and deallocate big regions, with small sizes going to the heap and larger ones mapped with mmap. Nothing maps pages ahead of use. When the text store opens a new block and fills it straight away, each page faults in on its first write. For a list spanning many blocks that is a long run of faults. I want a populate call that asks the kernel to map a range in one go. MADV_POPULATE_WRITE does that, and I define it as 23 when the headers lack it. It stays advice only: an older kernel refuses it, and the pages then just fault in as before, so I ignore the return value.

The edge case is alignment. madvise needs a page-aligned start, and the memory may come from malloc, so I round the start up and the end down to the page size from sysconf, and skip the call when no whole page remains. The header gets a matching declaration. The store calls populate only from its second block on, so a small list keeps its single block sparse.